The AVX2 path of the resampling kernel is slower than it should be. At each output position the code turns the read position into frame indices and then loads the source frames for all four lanes. The interpolation that follows uses those loaded values at once, so every step waits on the loads. I want the loop to hide that load latency and run faster. The output and the read position left after the loop must stay exactly as they are now, including near the buffer ends where positions are clamped.

Right now each iteration of the loop in TAvx2Kernel does the whole index chain first. It clamps `index` to `last` when it is at or past `len`, and to `zero` when it is negative. It truncates with `_mm256_cvttpd_epi32` and takes the fraction `f`. It pulls the four 32-bit frame numbers out of `whole`, then issues four unaligned 256-bit loads from `base[0..3]`. The unpack and shuffle transpose, the interpolation, the gain and the stores all depend on those loads straight away, and `index` only advances at the end of the iteration. Nothing independent sits between a load and its first use, so each position pays the full load latency. The index math does not depend on the loaded data, so the loads could be issued much earlier.

I plan to pipeline the loads two positions deep. Before the loop I fetch the frames for the current position and for the next one. Inside iteration t I fetch the frames for t + 2, then work on the values fetched earlier and rotate the buffers, so current takes next and next takes the new fetch. That puts two iterations of arithmetic between each load and its use. A single step of lookahead might already help, but two gives more slack for the four independent loads per position, and the register cost is small: three sets of four `__m256` plus three `__m256d` fractions. I prefer this to software prefetch hints, because it actually moves the load into the loop and does not just warm the cache, and a hint would not remove the dependency. Hand-unrolling would duplicate the long interpolation body.

I want the fetch code written once, not copied into a prologue and the loop body, so I will put it in a lambda that captures `base`, `last`, `len` and `zero`. The catch is that a lambda inside a function marked with the avx2 target does not inherit that target. Its intrinsics would then fail to compile, or it would be a non-inlined call passing `__m256` values across a target mismatch. So I need a second macro next to `KELVANE_AVX2` that adds both `target("avx2")` and `always_inline`, so the lambda gets inlined and its `__m256` values stay in registers.

The position bookkeeping changes form but not result. `ahead` starts at `index + inc`. Each iteration sets `index = ahead` and then advances `ahead`. After n iterations `index` therefore equals the starting value plus n times `inc`, as it does today, and it stays untouched when n is 0. That matters if the caller reads `index` back after the loop, which it probably does and which I should confirm. The lookahead fetches positions up to two past the last one used. Those positions go through the same clamp to `last` and to zero, so the addresses read are ones the clamp already permits. The values are simply thrown away. The two prologue fetches also run when n is 0 or 1, and the same clamping applies to them.

The arithmetic after the fetch is unchanged. `f` and `r0..r3` just come from the rotated buffers rather than being computed in place, so the results should be bit-identical to the current kernel.

Tests should compare the AVX2 output with the existing reference kernels, bit for bit, over several cases. They should cover n of 0, 1, 2 and larger, and read positions that start negative or run past `len` so both clamp branches are hit on real and look-ahead fetches. They should include per-lane increments that differ, and the returned or stored read position after the loop.